A decoder process that dies while it sits idle in the pool, killed by the out-of-memory killer or by a user, costs the next picture handed to it, and the log blames that picture. A loader stuck in an endless loop on a crafted file holds its decode, its worker and the caller forever. A reply is trusted without checking that it answers this order or fits it. A brief shortage of processes or memory at spawn time is logged once and then never again. Pictures should be lost only for their own faults, and the log should say why each one was lost.

Today `DecoderPool::take` pops the last idle decoder and hands it out without checking it. `decodeInDecoder` sends the order, waits for a reply and, on any failure that is not a stop, kills and reaps the process and logs "its decoder ended before it was done" against the picture's name. So a decoder that died while it waited turns into a lost picture that has nothing wrong with it. The reply also carries nothing that ties it to its order, so a stray message would be taken as the answer. And the only checks on the result are `decoded` and a valid descriptor.

I'll check a decoder before I hand it out. A zero-timeout `poll` for `POLLIN | POLLRDHUP` on its socket tells me whether it hung up or sent something unasked. Either way I end it, reap it and log a warning; when it hung up, the warning names how it ended, using `howItEnded`, which I move up so it can serve both places. Then I try the next idle one or start a new one. I'll also stamp each order with a number from an atomic counter, and the decoder echoes it in `DecodeReply`. If a reply's number does not match, the decoder is ended rather than trusted. A decoder can still die between that check and the send, so I'll allow a second attempt, but only when the order provably never began: the send failed with `EPIPE` or `ECONNRESET`, or the answer was to another order. Any other send error gives the decoder back and logs the errno against the picture. Once a decoder has actually taken the order, a death there is the picture's, and I won't retry it, because a crashing file would otherwise kill two decoders. The stop check moves into the loop, and a stopped decode stays silent.

For endless loops the decoder side caps its own CPU time, and the order carries `processorSeconds`. I'll derive that from the header's claimed pixels: at least 30 s, plus 2 s for each whole megapixel and one more, plus 30 s for each of those same megapixels for a HEIF rotation render, since that path encodes. I clamp the result to `int32`. An exit with `kDecoderOutOfTimeStatus` logs a warning that the picture cannot be read within that time, not that its decoder crashed. A reply that says `decoded` is first checked by `replyFault`, with the memory file's size recorded in `result.size`. A fault costs the decoder and is logged as an error. A non-decoded reply with a `failure` text, such as the decoder being unable to start a thread, logs that reason.

On the spawn side, a `socketpair` failure and a `posix_spawn` returning `EAGAIN` or `ENOMEM` are temporary shortages. They should be logged for every picture they cost rather than through the once-only flag. That flag stays for a missing or broken program. I'll also fix a quirk: today `call_once` runs even with a null log, which burns the flag before any log is present.

Tests need hooks. `useDecoderProgram` picks another decoder binary and ends the idle pool so that no old process lingers. `limitDecodeProcessorTime` overrides the computed seconds. A `spin` flag on `holdDecodesAt`, carried in the order as `holdSpins`, makes a held decode burn CPU the way an endless loop would.

The tests should pin down a few things. Killing an idle decoder still lets the next decode of each kind succeed, and the log gets exactly one line for that death and no "No picture" line. A spinning hold under a small limit logs the out-of-time warning. The existing test that a dying decoder costs only its own picture and is logged once must still pass.